In the photo panel tests, every local `PhotoSpec` is named `spec`. The name only says that the value is a specification, not what it describes. When a reader sees `MakePhoto(spec)` or `ExifSegment(spec)` next to other test data, they have to look back to learn what is meant. The locals should be renamed so that they read as the photo being built. That makes the helpers and the selection test easier to follow. Test behaviour and generated bytes must not change.

Three places build a `PhotoSpec` into a local called `spec`: the `WritePhoto` helper, `ColourJpeg`, and `selectingAThumbnailShowsItsExifAndMovesTheGrid`. Each one sets one or two fields, such as `dateTimeOriginal`, `gps` or `bigEndian`. It then passes the value to `MakePhoto` or `ExifSegment`. The name `spec` is generic. In the selection test the result of `MakePhoto(spec)` is stored in `a`, and the reader has to hold the spec/bytes distinction in mind. I'll rename each of these locals to `photo`, so the calls read as "make this photo" and "the EXIF segment for this photo". The rename may also avoid a clash or shadowing with a `spec` name used elsewhere in the project. That still needs a look, because I can't confirm it from these functions alone.

I'll change only the local names. `PhotoSpec` as a type, its field names, and the helper signatures stay as they are. Each rename is contained in one function scope, so no other code that uses these helpers is affected. I'll still check the rest of the file for any remaining `spec` locals so the naming stays consistent. I'll also make sure no `photo` already exists in those scopes. For example, `WritePhoto` has a parameter `name` and a local `path`, which do not clash.

No new test is needed, because behaviour doesn't change. The existing tests must still build and pass unchanged. That includes the check that finds the longitude-seconds bytes in `a`. Passing shows that `MakePhoto` still receives the same field values and produces the same bytes.